When an agent closes a deal from the call dialog, the prospect should become a customer only if the order is really stored. The order entry has to open for the prospect on screen. If the agent cancels it, or the save fails, the prospect must stay a prospect, no order lines may be left behind, no call log may be written, the dialog must stay on the same person, and a failed save must produce a single warning. After a successful save the dialog should move on to the next prospect. Today nothing holds this behaviour in place.

The call dialog has a bargain button. It opens the order entry for the current prospect and, once an order is saved, turns that row from user_type 1 into a customer. Saving goes through addCustomerOrderLines. That function runs its own transaction by hand: beginTransaction, one addCustomerOrder per line, a rollback on the first failure, then a commit, with reportWarning and the title "新增订单记录出错." when the begin or commit fails. This works, but the logic lives in one place only. The dealing path needs the same thing: several writes that either all happen or none do, with one warning on failure.

I plan to replace that hand-rolled code with runInTransaction, passing the per-line loop as a lambda together with the same title. The store modules can then share one way of grouping writes instead of copying the begin/commit/rollback steps. The alternative is to add promotion and order writes to the existing pattern in the call dialog. That would copy the error handling a second time and make double reporting likely. Whether runInTransaction copes with being called inside an outer transaction, and how promotion and order saving should be nested, still needs a look in the store code.

The failure path is the tricky case. An insert into customers_orders can be refused by the database. A BEFORE INSERT trigger that raises ABORT with "disk full" is a simple way to force that. In that case the prospect must keep user_type 1, no order lines may survive, and exactly one message may reach the user, so the wrapper must not add a second warning on top of the one from the failed insert. Cancelling the entry must also be harmless. Neither outcome may write to customers_tel_logs, because a bargain is not a logged call.

The test builds the call dialog on a model loaded with user_type = 1. It uses the fixture customer 张三 plus a second prospect, 李四, and drives the modal order dialog from a zero-delay timer. The data rows cover a saved order, a cancelled entry and a refused order. For each one the test checks several things: the order entry was opened for 张三, the stored user_type, the name the call dialog shows afterwards (李四 only after a save, since the promoted row drops out of the list), the number of stored order lines, the message count, and that no call log rows exist.